When a pipe value turns into no finite number in its column's unit, the network export writes it as INF or NAN. For example, a width of 1e308 m becomes infinite in mm. The reader then refuses the whole row, so that pipe silently disappears from the converted network. The export should refuse to write the network file in that case, and it should say which values are at fault: the column, the pipe and the unit. This applies both to exporting to a folder and to exporting a new network file from the modification form. Users should not find missing pipes later with no clue why.

Today `exportNetText` converts each pipe's SI values into the file's units by dividing by the unit factors: width, height, length, inverts, coordinates and chamber depth. It also turns `k_wet` into the chosen roughness form. The results go straight to `numberCell` or `exactNumberCell`. Nothing checks that a result is finite. A huge stored value, or a small factor such as 0.001 for mm, overflows to infinity, and a NaN passes through as well. Either is written into the cell, the reader rejects that row, and the pipe is lost. The slope cell already has a path that leaves the cell empty, which the network check fills in from the inverts, so I leave the slope alone. The Manning branch already writes an empty cell when there is no roughness.

I do not want to write a separate validator that repeats every conversion, because it would drift from the writer. Instead I give `exportNetText` an optional `std::vector<std::string>* unwritable`, defaulting to null so existing callers are unchanged. Inside the pipe loop, a small lambda `finite` wraps each converted value. If the value is not finite and a list was passed, it records "the <column> of the pipe <name> in <unit>", then returns the value unchanged. The wrapped values are width, height, the roughness in each of its forms (using `kRoughnessTexts[rough]` as the unit), length, both inverts, the four coordinates and, when present, the chamber water depth. The text produced stays exactly what it was. This way the check sees the very numbers the writer writes.

I considered writing an empty cell for such values, as the slope does. But an empty width or length cannot be rebuilt from anything, and it would quietly hand the network check a broken pipe. Refusing the whole file and naming the values is more honest. `unwritableNetworkMessage` runs the export once with modifications off and the list attached. Only the base columns are checked, so the modification columns do not matter for it. If the list is empty it returns nothing. Otherwise it builds the refusal text, lists the first ten entries on their own lines, and adds "... and N more" when there are more than ten.

Both entry points need the refusal before anything is queued. In `exportToFolder` the check goes after loading and building the source, and before the network and flow files are pushed. It reports the message through `sink.error` and returns false, so no partial export is written. In `TCV_ExportModNetForm::ExportNet` the same check goes after the file is chosen and the data loaded, reporting through `m_sink.error` and returning before the file is added to `m_pending`. The header comment for `exportNetText` should describe the new parameter and say that the slope is left empty instead.

Some edge cases need care. A NaN stored value is caught the same way as an overflow. The roughness in mm (`k * 1000.0`) can overflow on its own. The Manning form only runs for `k > 0`, but its reciprocal form can still be checked. EqAlk and Chamber_KLa are written without a unit conversion and stay unchecked; whether they can ever be non-finite probably needs a look. The export now runs the text builder twice, which is acceptable for a file of this size.

A test should set width and height to mm, length to ft and slope to percent. It should use three pipes: one with a width of 1e308, one with a length of 1e308, and one with a slope of 1e308. It should check that the list holds exactly the width and length entries in order, that the slope is not named, and that the message contains both lines. After fixing the values it should check that no message comes back and that the text contains no "INF".